A GIF that consists of little more than extension blocks costs far more memory than its size suggests. Every comment, plain-text, application and unknown extension is kept in full with its data sub-blocks, and so is every graphic control, though only an image's first graphic control and the NETSCAPE loop count are ever used. Separately, frames of no area on a screen of no area cost nothing against the picture budget, so their number is unbounded. Memory should stay proportional to what is actually used. Every frame should count against the budget, so a run of empty frames still ends at a bounded count. Decoding results should not change.

Today ReadExtension starts by emplacing a TGifExtension into pending and then fills it in, whatever the label. Comments, plain text, application blocks and unknown labels all store their data sub-blocks as a vector of strings through Reader::SubBlocks. Plain text also stores its grid fields, and application blocks store the identifier and auth code. A graphic control is pushed every time it appears. The struct carries all of these fields, so each extension costs its own size plus copies of its bytes. A file made of nothing but tiny extensions multiplies its size in memory. Nothing in the decoder reads any of this except the graphic control's timing and transparency and the NETSCAPE loop count.

So I want extensions to be checked and passed over rather than stored. Reader gets a bounds-checked Skip and a SkipSubBlocks that consumes sub-blocks without copying them. Skip compares FSize - FPos against n so the check cannot overflow, and it fails with kErrEndOfFile like Bytes does. Application blocks still need the first sub-block, for the loop count, so a FirstSubBlock reads that one and skips the rest. Plain text keeps its 12 size check, skips the grid and then the sub-blocks. Comments go to the default branch. For graphic control I build the struct locally, after the size check, and push it only if pending is empty. That keeps the first one, which matches what GraphicControl() should return, though I should confirm that GraphicControl() and the code that moves pending into the image assume at most one entry. The struct can then shrink to the graphic-control fields. The header comments on TGifExtension and Extensions should say so.

The broken-comment tolerance in LoadFromBuffer relied on the failed comment having been pushed: it checked pending.back().Label and popped it. With nothing pushed, I instead peek at the label byte before calling ReadExtension. Peek returns 0 past the end, which is not kGifComment, so a file ending right after '!' still reports the error. The pop_back goes away because there is nothing to undo. If a truncated comment is preceded by a graphic control that was kept, that control simply stays in pending and is dropped at the break, as before.

The second issue is in ReadImage's budget check. FDecodedArea grows by Width times Height, so zero-area images add nothing, and on a zero-area screen stripArea is zero too. An unbounded number of frames passes while each still carries a descriptor. I charge each frame at least a fixed bookkeeping area, 256 pixels, defined in the header next to the descriptor. I use it in both the fit test and the running total, but not for the pixel allocation, which must stay the real area. With the budget's size that caps such animations at 128 Ki frames. The existing rule still applies: a frame that does not fit ends the animation with the frames already kept, and fails only if there are none yet.

Tests should pin both behaviours. One builds a header, then a graphic control with delay 5, a comment, a second control with delay 9 and a plain-text block, then the image. It expects a delay of 5 and exactly one entry in Extensions. The truncated trailing comment should still load cleanly, and a bad graphic control size should still give the block-size message. In the budget test, a 0 by 0 screen with 140000 frames should keep 131072.

Unknown extensions stay tolerated exactly as before. Only their storage changes, and the loop count is still read from a 3-byte first sub-block.